The DXF fuzz target checks that any input parses, keeps its tags, yields valid text and stays within its bounds, but it never checks writing. Entity geometry is now written by a codec that the DXF layer shares with reading, and nothing tests that path against damaged or unusual input. I want the fuzzer to also write each interpreted line, arc, circle, ellipse, point, polyline and text over its own record. The write must succeed, the record must read back as the same entity, and the whole drawing must still serialize and parse with the same entity count.

Today the harness parses the bytes, checks the tag count against the input size, runs `interpret` over the typed data and shape builder, and checks the UTF-8 round trip of text groups. Writing only happens in the automation layer, which used to build its own groups from model entities, and the fuzzer never reaches it. With the shared codec in `DxfEntityCodec.h` behind both `entityData` and `dxf::rewriteEntity`, one round trip can exercise reading and writing together.

First I need the shared-vocabulary kind out of `EntityData`. I'll visit it with `entities::Overload` and handle every alternative by name rather than through a generic fallback. Line, Arc, Circle, Ellipse, Point and Polyline map straight across, and a `TextEntity` gives its `text`. PolylineEntity, Spline, MText, Insert, Dimension, Quad and Hatch give nothing. Naming each one means a kind added later fails to compile here until someone decides whether it round-trips, which matches the explicit list the automation code's `held` now uses. An attribute also gives nothing, because it belongs to its block reference, and rewriting it as a plain TEXT would be wrong.

The new check, `rewriteEach`, takes the drawing by value, so the text check that follows still sees the original. For each entity with a kind, it requires `rewriteEntity(d, i, *kind).ok()`. It then re-reads the tags and requires typed data of the same variant index as before. For full equality there is an edge case: arc angles and a text's rotation go to degrees in the file and come back as radians, so they can move by an ulp. For Arc and Text I only require the same alternative. For the others I compare the rewritten kind to the original with `==`, which relies on the vocabulary types having equality; that still needs a check. A text is written as the record holds it, with its %% codes undecoded, so writing back what was read should not drift. After the loop the drawing must pass `toBytes`, and `fromBytes` must give back the same `entityCount`. That catches a rewrite that breaks the record structure around the entity, not just its own groups.

The file needs `<optional>` and `<variant>`, plus the codec header. The header comment that lists the properties gains this one. The call goes after `interpret(*drawing)` so any earlier failures still show first.

What this should pin down: every kind the codec accepts on read is one it can write, reading what was written gives the same typed data (up to the angle rounding), and a rewrite never leaves a drawing that cannot be written or re-parsed. Entities that `entityData` declines, such as a damaged polyline whose count disagrees with its vertices, are skipped, so the fuzzer does not demand a rewrite of records that are kept as they are.